Asking the analyzer for a single phrase table, such as the 3-word phrases from the command line, still runs the character, word and line counts and builds and sorts all three phrase tables. On large texts that is wasted time. A phrase-only run should produce just the requested phrase tables, with results identical to a full run's. It should still report the line count and still detect "no words" correctly.

Today the analyze command only switches countPhrases on and the other tables off. The TextAnalyzer still walks the other counting phases, and PhraseCounter always groups lengths 0 to 2 into rows. doPhraseTables then sorts every table until sortingTable reaches 3. Word detection depends on the word table: noWords() is just words.empty(). So if I skip the word count, every phrase-only run would wrongly look empty. I'll add a bitmask of wanted tables and a phrases-only mode. The mode jumps straight to the phrases once the lines are in, and a cheap letter scan sets a separate wordMet flag that noWords() also checks. Shorter lengths still have to be grouped when a longer table needs them, because grouping is incremental across L. So I only skip pushing rows, and I stop after the last wanted length. Sorting skips the tables that were not made.

The test should build random text, including mixed case, punctuation-only separators and a non-ASCII word. For masks 1, 2, 4, 5 and 6, each wanted phrase table must equal the whole run's table and the others must be empty. totalLines must match, words must stay empty, and noWords() must be false. A text made only of punctuation must report noWords(), while the same kind of text with one letter must not.